The Beep and Counter (Reset) dialogs still use placeholder names for their widgets and handlers, things like PageControl1, TabSheet1, Edit1, RadioButton3, BitBtn3 and Button5. You can't tell what a member is without reading the comments or the constructor. The same names are set as Qt object names, so anything that looks a widget up by name has the same trouble. Each widget, handler and object name should say what it is: the interval edit, the beep-on checkbox, the OK button and so on. Behaviour and the visible text must not change.

Right now BeepDialog exposes members such as PageControl1, TabSheet1, Image1, Label1 to Label4, Edit1, CheckBox1, RadioButton1 to RadioButton4 and BitBtn3, BitBtn2, BitBtn1. Only a few of them have a trailing comment giving their text. The handlers follow the same pattern: CheckBox1Click, Edit1Change, Edit1KeyDown and BitBtn3Click. CounterDialog is just as opaque, with Button1, Button5, Memo1 and Memo2. The constructors also pass these strings to setObjectName, and the dialogs themselves are named Form4 and Form6. The shared helper centredOkCancelHelpRow hardcodes BitBtn3, BitBtn2 and BitBtn1, and its header comment explains that both dialogs use those names.

I want the C++ member name and the object name to match and to describe the widget. Examples are intervalEdit, beepOnCheck, the four sound radios, okButton, cancelButton, helpButton, resetNowButton and reportNote. The handlers become beepOnToggled, intervalChanged, intervalKeyDown, okClicked and so on. I could keep the old object names and rename only the members, but then a findChild by name would silently drift away from the code. Renaming both together keeps them in step. The helper's comment needs rewriting too, because its claim about the BitBtn names would become false. FormCreate and the checkedSound and checkedResetButton accessors keep their names. They already read clearly, or a rename can wait.

The rename has to reach every user. That covers the .cpp constructors and handler bodies, the signal connections, MainWindow or any other code that touches these public members, and any findChild or objectName lookup, including stylesheets or tests. I still need to grep for the old strings, since a missed string lookup compiles cleanly and just returns null. The radio order matters because checkedSound and checkedResetButton return 1 to 4 by position. The new names must map onto the same positions: default, asterisk, exclamation and hand for Beep, and two weeks, month, two months and never for Counter. The label texts stay exactly as they are, typos included.

Tests should find each widget by its new object name and assert it is non-null. They should check that the OK button is the default and that the checked-radio accessors still return the same numbers for each button. They should also confirm that no child still carries an old BitBtn or RadioButton object name.